When a receptor row gives only a barrier height and the barrier page has no distance for it, the reported problem marks the height cell the user already filled. It should mark the cell that still needs filling, the barrier distance. The column's tooltip says a height alone uses the barrier page's line, and the tests should show that this works when the line is there.

Today `ReadSite` combines each receptor's barrier cells with the barrier defaults. When only one of distance and height comes out set, it reports the problem at whichever cell was given (`*x ? BarrierDistance : BarrierHeight`). So a lone height of "3" with no distance on the barrier page marks the height cell. The parametrized `barrier_without_its_line` case in `kReceptorCases` pins that behaviour by expecting `ReceptorColumn::BarrierHeight`. Pointing at the cell the user typed tells them nothing. The one to fill is the other cell. I will work out the missing column from which value is present. I will mark it only when the row's table has that column (`row.InHeader(missing)`), and otherwise fall back to the given cell. A table without the distance column then still gets a sensible address instead of one that cannot be shown.

The old parametrized case has to go, because its expected column is now wrong. A single-column parameter also cannot express what I want to test. The new test starts from `WithReceptors()` and sets a height of 3 on receptor 1. It checks that reading gives no problems and that the barrier takes distance 13, which is probably the fixture's barrier-page distance, along with height 3. That confirms the tooltip's promise. It then clears `project.barrier.distance` and reads again. It expects exactly one problem, addressed at row 1 in the `BarrierDistance` column of the receptors area.